When the member screen is opened while another screen has already filtered the member table, for example to active members whose name starts with "AN", nothing checks that browsing respects that filter. Nothing checks either that closing the screen puts the table back to all active members. A regression here would leave other screens looking at the wrong set of members, so this behaviour needs a test.

The existing tests cover the inactive view walking only inactive members until the screen closes. None open the screen on a filter that some earlier screen left behind. The fixture's open() calls openModule() every time. That probably rebuilds the data module and throws away any filter a test sets first, so the scenario cannot be set up as it stands. I guard the call with "if (!DM)". That way a test can call openModule() itself, set the filter on DM->Desbravador, and then open the screen on top of it. Tests that call open() directly keep their current behaviour.

The new test seeds ANA, ANTÔNIO and BRUNO as active and ANDRÉ as inactive. It applies "Nome LIKE 'AN%' AND ativo = true", opens the screen, and clicks Next three times while collecting DBEdit2. The walk has to be ANA, ANTÔNIO, then ANTÔNIO twice more. That shows BRUNO and the inactive ANDRÉ are skipped, and that Next stops at the last record. After clicking imgFechar, the filter must read exactly "ativo = true" and recordCount() must be 3. That pins the close behaviour to all active members, not to the earlier screen's filter or to no filter.